When a thread body or a run target's run() throws, the exception leaves the thread's entry point and terminates the whole process. A throw from one thread's body should instead be reported under the thread's name and end only that run, so one faulty body cannot bring down the application.

Right now BThread::threadEntry increments runDepth, calls either target->run(thread) or thread->run() with nothing around it, and then decrements runDepth. An exception that escapes the body reaches the top of the thread and ends the process. That also skips the runDepth decrement and the finish-listener handling that follows. I want to wrap just the body call in a try/catch. A std::exception gets reported through BErrorReport::report with what(), and anything else gets reported as "unknown exception". After that the normal bookkeeping runs just as it does after a return. I copy thread->name into a local before the call, because the body may have handed its object over before throwing, and reading thread->name inside the catch could then touch freed memory.

I don't rethrow and I don't store the error on the thread. The documented contract for run() becomes that an escaping exception is reported and ends the run like a return, so the header comment needs updating. The timer manager's listener calls need the same treatment, for the same reason: a throwing onTimer is reported and counts as a firing. Tests should cover a body that throws a std::exception and one that throws a non-exception value. Both should produce a report carrying the thread's name, runDepth should go back down, and the finish listener should still be notified.